The whole-list tests cover the scan, find and replace lists but leave out the undo list. Loading a large undo list and undoing a selection from it is not checked at the scale the other lists are. The suite should also cover the undo list. After a replace run with safe copies, loading the list should bring back every file. Undoing every other entry should restore exactly the selected files to their old content and leave the rest rewritten, even when the host reads the list while this happens. Undo is where lost data comes back, so a bug there goes unnoticed until someone needs it.

The fixture already has the shared pieces. Find fills a list from a folder. SelectEveryOther marks alternate entries. A reader fetches each entry's text according to the list: find strings, replace values, or GetFullName for everything else. Each BulkCase pairs a setup step with a whole-list call and names the list whose entries get read. The undo list would fall into the GetFullName branch, which is probably not how its entries are named. I give it a branch of its own that reads GetOrigFile, the path the undo entry restores.

Both new cases need the same setup, so I put it in one fixture helper. It writes kFiles files under "u" with fixed-width names from f1000 upward, so they sort predictably, all holding "old". It finds and selects them, adds and selects an old→new string pair, and points the undo file at a path in an undo folder. Then it runs ReplaceString with safe copies on, and every step after the writes is asserted. The helper returns void because the ASSERT macros need that.

The first case just calls GetUndoList after the setup. The second loads the list, checks that it holds kFiles entries, and selects every other entry before the timed call. Inside that call I record each entry's original path and whether it is selected before calling Undo. Undo probably shrinks the list, so its indices can't be trusted afterwards. I expect kFiles / 2 entries to remain. Files that were selected must read "old" again, and the others must still read "new". The check runs against the files themselves rather than the list, so it holds however the host reads the list during the call.

What the tests need to pin down is that GetUndoList reports every safe-copied file, and that Undo restores exactly the selected set and leaves the count of what remains. A mismatch in either shows up per file through the streamed path. Nothing in the shared bulk machinery should need to change beyond the reader branch. I still need to check that GetOrigFile accepts the same buffer-size argument as the other getters.